Text and polyline drawing on our 32-bit bitmaps leans on hidden caches that no caller can see or control. The last font built, the glyph strips for the last font and a few cleared coverage masks sit in function statics and thread-local storage. The font cache is a plain static shared by every thread with no guard. The thread-local ones hold memory for as long as the thread lives. I want callers that redraw often, such as the protractor scene's text box and arc, to own what is reused between drawings. A one-off drawing should keep nothing behind, and the results must stay the same.

Today `MakeQFont` keeps the last `TTextFont` and its built `QFont` in function statics. That state is shared by all threads and nothing guards it, so two threads drawing text can race on it. `stripsFor` keeps one `TGlyphStrips` per thread and rebuilds it whenever the font differs from the last one. `TBitmap32Ex::ClearedMask` keeps a thread-local list of up to four Alpha8 masks of at most 1<<18 pixels. It evicts the oldest, hands back a cleared one of the bitmap's size, and makes a larger mask fresh in `made`. All of this exists because the text box and the arc are redrawn on every drag step, and building fonts, strips and paint engines each time was costly. But the state is invisible at the call site. It never goes away while the thread lives, and the font part is not confined to one thread.

I mean to move that reuse into an object the caller owns, a `TDrawingCache`, and pass it as a trailing pointer to `TextWidth`, `TextHeight`, `RenderText` and `DrawPolyline`. The pointer defaults to null, so existing callers keep compiling. When it is null, each call fills a local `std::optional<TDrawingCache>` and drops it on return, which means nothing outlives the call. I prefer this to adding a mutex around the static. A mutex would still leave memory pinned for the thread's lifetime, and the owner who knows the redraw rhythm, `TScene` with its `m_drawing` member, is the right one to hold it. `MakeQFont` turns into a plain `BuildQFont`. The private `ClearedMask` leaves the bitmap class, and the cache offers it instead, taking the size explicitly. The header comments that describe the kept masks should move along with it.

The cache has to behave like the old code. Strips and the `QFont` must be rebuilt when the font changes. A mask taken for a size must come back cleared even when it was used before. Oversized masks should probably still go to `made` rather than be kept. The fallback path through `QFontMetrics` and `QPainter` should use the cache's font, so it does not rebuild one. Other callers of `MakeQFont` lose its memoisation, so whether any of them sit on a hot path still needs a look. `TextBoxPicture` and `ArcPicture` take the cache and pass it on for both the 1× and 2× pictures.

Tests should pin down a few things. Drawing with a null cache and drawing with a kept cache must give identical pixels and widths. Reusing one cache across two fonts must measure each one correctly. Drawing twice at the same size must not leave coverage from the first drawing in the second. Alternating bitmap sizes through one cache must still draw correctly.